When a run is still in progress, the HTML page's browser tab title already shows a verdict headline, as if the run had finished. For an ongoing run the title should say "running", so anyone glancing at the tab is not misled about the run's state.

In head(), the <title> is built from title(run), a middle dot, and verdictHeadline(run.verdict), and nothing checks whether the run is done. The record has a going flag, and while it is set the verdict probably has no real meaning yet. So the tab shows an outcome headline for a run that has not produced one. I'll compute the headline first: "running" when record.going is true, and verdictHeadline otherwise. Then the title string is built from that. The whole title still goes through esc, as before.

I'm only touching the <title> here. The h1 and numberedCaption(run) below it may also show verdict wording for a live run, and that still needs a look. A test should render a run with going set and check that the title ends in "· running". It should also check that a finished run still shows its verdict headline.